The history recorder writes each run in its own transaction, so every run costs one commit. When queries complete faster than commits can be made, the writer falls behind and the queue keeps growing. The history-record benchmark even has to wait at the end for the writer to drain, and that leftover work slows the rounds that follow. The writer should catch up on a backlog instead of falling further behind. Runs that queued up while earlier ones were being written should be stored together. Each stored run must still get its id, reported in order.

Today Store::add takes one Run. It opens a "begin immediate" transaction and inserts the row into runs. It reads the id back with sqlite3_last_insert_rowid, inserts each statement with that id and its sequence number, and trims runs with id <= id - limit when limit > 0. Then it commits. On any exception it rolls back and rethrows. Recorder::write pops runs one at a time and calls store for each, so every run pays a full commit, and the commit is the expensive part. A writer that is already behind stays behind, because each pop still costs one commit.

I'll add an overload of add that takes a vector of runs and does the whole batch in one transaction, with one commit and one trim. The single-run add becomes a thin wrapper that returns the front of a one-element batch. That keeps a single code path. The insert and statement queries are prepared once, outside the loop. The runs insert now needs a reset after each step, which the single-run version never needed. The trim uses the last id in the batch, so it behaves exactly like trimming after the newest run. An empty vector returns early, before "begin immediate", so no transaction is opened for nothing. Because the rollback covers the whole batch, a failure stores none of the runs and leaves no partial batch behind.

On the recorder side, write pops one run, then drains with tryPop up to a cap, which I'll set at 1000 per commit. A very long backlog is still committed in steps rather than holding one huge transaction. store takes the vector and emits Recorded for each returned id in order. The existing retry on a new file now retries the whole batch, which is correct since the rollback means nothing was written. The m_off skip still drains the queue. I also want the writer thread at lower priority so it doesn't compete with the query work. The header needs the new overload and the vector include. The recorder's store signature changes too.

An alternative would be leaving add alone and wrapping several calls in an outer transaction. But add issues its own "begin immediate", so that would need nesting or a flag. A vector overload is cleaner.

The benchmark should wait after each round until every run so far has been recorded, instead of waiting once at the end, so a backlog doesn't leak into the next round's timing. Tests should pin down several things. Batched ids come back in insertion order. Statements attach to the right run. The limit trim keeps exactly the newest limit runs across a batch. An empty batch is a no-op. A failure mid-batch leaves no runs from that batch.